When the window is hidden behind a tray icon and I click the icon to bring it back, on X11 it sometimes reappears minimised instead of normal. With the hide-when-minimised option on, that minimised state makes it vanish again at once, so clicking the icon seems to do nothing. Clicking a tray icon should always bring the window back visible and in its normal state, whatever the window system reports.

Today OnTrayIconActivated clears hiddenBehindIcons_, strips the minimised and maximised bits with setWindowState, then calls show, raise and activateWindow. On X11 a hidden window can keep its minimised start state when the window manager reported the hiding as a return to normal. So the shown window arrives minimised, changeEvent calls LayOut with the state Minimised, and HideWhenMinimised (given the options and the shown-icon count) makes LayOut hide it and set hiddenBehindIcons_ again. The user's click is lost.

I can't just ignore Minimised in LayOut, because a real minimise by the user must still hide the window. What I need is to know that a minimise arrives while the window is still coming back from an icon. I'll add a member flag, comingBack_, in the header, and set it in OnTrayIconActivated. While it is set, a Minimised state in LayOut is turned back into normal with setWindowState, and LayOut returns before the hiding logic runs. The flag has to clear at the right time, or later real minimises would be undone. It clears once the window becomes active, which changeEvent sees as ActivationChange with isActiveWindow true. It also clears in closeEvent. I'll also clear hiddenBehindIcons_ after the setWindowState call rather than before it. The tray test should activate the icon, then force the state to minimised, and check that the window is still visible and not minimised before it waits for activation.